Printing a report stops the moment the pages have been handed to the printer. If the printer is off or out of paper, the job sits in the print system and the clerk cannot withdraw it from the program. After sending the pages, the print should keep watching the job for a limited time so that 取消 can still withdraw it. That watch must not hold the clerk indefinitely.

Today QtInteraction::print paints each page with a QPainter, steps a progress window, and calls printer.abort() if the user cancels. Once painter.end() returns true, it reports success. Nothing follows the job after that, so a job stuck at a dead printer cannot be withdrawn. I am moving the page loop and the A4 fit-to-paper scaling into a shared printReport routine in reportprint. That routine also watches the job at the print system afterwards. ProgressDialog gets a wait() that shows an indeterminate bar and keeps the event loop running, so cancelling can withdraw the job.

The watch needs a bound. A job is usually through in seconds, so kJobWatchMs is 120000 ms. A test should not wait that long, so it gets setJobWatch next to setProgressDelay, and both values are passed to printReport. The print interface comment should also say that a withdrawn job returns false with an empty error. The fit scaling still has to hold, and a test printing into a PDF should pin it: A5 and B5 drawn smaller from the top-left corner, A3 drawn at full size.